When importing or exporting from the command line with a file that does not exist, the tool prints only "No existe archivo". It never says which file it looked for. With a relative name this leaves the user guessing where the lookup happened. The error should also give the absolute path that was checked.

The console host turns the file argument into an absolute path in ChooseXmlFile and hands it to the run, but it does not keep that path. ShowMessage sends every text except "Proceso finalizado" to stderr unchanged. The "No existe archivo" message is fixed text shared with the dialog-based host, and it names no file. In a GUI the user has just picked the file, so that is fine. On the console nothing shows which path was tried. I would rather not change the shared message, because other hosts use it. Instead ConsoleHost can remember the absolute path it returned. When the text equals app::kNoFileMessage, it prints one more stderr line with that path, using text::PathText. The header comment needs updating to describe this.

The tests should compare stderr exactly: the message line, then the absolute path line. In importar, a relative name run from inside the directory must report the absolute path the file was looked for at, not the bare name. The exportar test currently only checks that the message appears. I want it tightened the same way, since it shares the host.